When the language server checks an open stylesheet, it parses the buffer with no location. A document's relative references, such as its DTD or external entities, cannot resolve, so it is flagged differently than the command-line program flags the same file. File documents should resolve references beside themselves.

Today checkAndPublish passes the document's text, its size, the error vector and true to m_checker.getStylesheetSyntaxErrorsFromBuffer, with nothing about where the text came from. A relative DTD or external entity therefore has no base to resolve against. The command-line program probably parses from the file path and so behaves differently. I will give the buffer check a system identifier and derive it from the document URI. Only URIs starting with "file://" are passed through. Any other scheme yields an empty string, so untitled buffers and remote schemes are not fetched.

The checker's buffer method needs a new parameter for this. It should probably default to empty so other callers keep working, and I still need to confirm that the parser accepts a file URI as its base. Tests should pin down two cases. A file document with a DTD beside it should get the same diagnostics as the command-line run. A non-file URI should be checked with no base.